The screenshot set for the manual shows the main window, but nothing shows a station reading incoming text the way an operator would: with the View menu options for time stamps, hex and text, UTF-8 and whole lines turned on, and with the search bar open on the Received pane. The documentation needs a capture of that reading state, taken while the other station sends a short UTF-8 text file containing non-ASCII characters.

Right now shotsMainWindow brings up two simulated stations, a and b, lets them settle, and saves "main-window" from b and "main-window-sender" from a. Then it moves straight on to the communication settings dialog. So the reading features (the View menu ticks, the find bar, UTF-8 decoding) never appear in any screenshot. I want a third shot from b, placed after the two existing saves. The sender A should push a real file through its normal send path, SendTextFile, and not have text pasted straight into b's RecMemo. That way the received pane shows genuine time stamps and line grouping. The comment says the lines go in packets of 25 bytes. I'm taking that from the sim setup, and I still need to check it.

I turn the options on by calling trigger() on TimeStamps1, HexAndText1, Utf8Text1 and WholeLines1. Triggering goes through the same slots a menu click would, whereas setChecked could skip them. That means I need to include QAction and FindBar.h. The file gets written into a QTemporaryDir so nothing is left behind. The multibyte sequences (ß, µ) are split into separate string literals so that a following "e" or "A" isn't read as more hex digits. I open the find bar on RecMemo and set the pattern "line" before sending. After settle(400) I call FindNext so a match is highlighted. I should check that 400 ms is long enough for all three lines to arrive over the simulated link. After the capture I close the find bar so it doesn't bleed into later shots. The ticks stay on for b, which is probably fine because b's later shots don't depend on them, but that needs a look.